The opponent-bike tests, like several other test files, have grown heavy. Many tests assert the same fact several ways, repeat seed-and-rand setup by hand, or drive long frame loops through the frame timer. This makes them slow to read and brittle when unrelated internals change. I want the opponent tests trimmed to one clear check per behaviour: start direction, re-aiming, crash and reset. The header comment should read as one line, and tests or includes that add little should go. Every behaviour the file describes must still be pinned down.

StartDirectionFromOneRandParity does a lot by hand for each parity. It seeds with seedWithFirstParity, draws a value to learn the next rand, reseeds, updates, and then checks several things: steering.direction, started, the wall's single quad direction, the position, the heading, and that the next rand is untouched. The wall-direction check already shows the direction chosen. The position and heading checks already show the bike started and moved. The manual seeding is the same dance other parity tests need, so I want it in a fixture helper that sets up the parity and updates the bike. I'll keep the wall, position and heading checks and put "it moved too" on the position message. The exact count of rand draws goes. That is a real loss of precision, and I'll accept it because the start choice is still fixed by the parity.

ReaimTenTimesAsOftenAfterThePlayersCrash is the heaviest test here. It pulls in frametimer.h, sets virtual ticks on the headless platform, and runs up to 200 frames twice. It reseeds every frame and watches aimTimer fall back, expecting 81 frames per attempt before the player's crash and 9 after. It depends on the frame timer, the speed setting and srand(1) giving an odd first value all at once. I'm dropping it, which also lets the frametimer.h include go. Before I do, I need to check whether the faster re-aim rate after the player crashes is pinned anywhere else. If it isn't, that behaviour loses its test, and I should decide that on purpose rather than by accident.

In CrashSinksThenOut, the final stage sets state to AiScored, sets frameStep and updates once. It checks both that the position is unchanged and that hitWall is unchanged. The hitWall check, with its "tests nothing" message, is the point of that stage, so I keep it and drop the position equality. The earlier sink and out checks stay as they are.

The same clean-up runs across the other test files in this pass. The light-wall growth tests merge into one, and the colour test checks only the first and last coloured quads. The sound test for the sound-off case goes. The arena and GL tests lose their argument-by-argument GL call checks and a printf. I'll keep each of those changes in the same spirit: keep the assertion that names the behaviour and remove the ones that restate it.

After trimming, each remaining test should still fail if its behaviour breaks. The start test must still fail if parity 0 does not give MinusX or parity 1 does not give PlusZ, or if the bike stays put. The crash test must still fail if a scored opponent still tests walls. I'll run the suite to confirm everything still passes.